The chart screen mode does not draw the 3-D charts yet. The planets chart, the trans-Neptunian objects chart and the star-colour chart never show up on screen, even though the screen mode can be selected. The charts should be drawn over the scene when that mode is active and should show the solar-system bodies they plot.

Today assembleProgram registers the space drawers and overlay drawers, then adds the zoom-button drawer to drawPasses. disassembleProgram removes that drawer first, then clears the links, the scene-state files and the tool-window factory. Nothing puts the chart screen into any draw pass. The chart code lives in core, so it probably has no direct access to the solar-system planets and minor bodies. It needs those handed in through an install hook, just as the solar-system links and scene-state files are installed here. My plan is to call installChartBodies with solarSystemChartBodies, then add chartScreen under DrawPass::ScreenModeOverlay. I add it just before the zoom buttons, so the buttons are still added last.

Teardown mirrors setup in reverse. Remove the zoom buttons, then chartScreen, then install nullptr for the chart bodies, so no chart draws against a provider that is gone. I still need to check that chartScreen draws nothing when no chart mode is active. A benchmark view for each chart index, 0 through 2, should pin down that each chart really renders.